Refusing non-https transport is handled in two separate places in the HTTP client, and the option builder tracks its failures awkwardly. An answer that arrived over plain http is reported in one branch, while a scheme that libcurl itself refused is reported in another, further down. The two must give identical messages and can drift apart. The builder also keeps raw codes and flags and only turns them into text when asked. I want a single place that decides "not https" and a builder that simply holds its outcome, with every user-visible message unchanged.

Right now `http_get` checks `transfer.insecure` right after `easy_perform` and returns either the redirect refusal or the address refusal. Several lines later it reaches a separate branch for `CURLE_UNSUPPORTED_PROTOCOL`. When the transfer was redirected, that branch builds the redirect refusal against `redirecting`. When `allow_insecure_transport` is off, it builds the address refusal against `url`. Both paths cover the same situation from the user's side, a scheme we will not use, and they produce the same strings. They just sit apart and even name the redirecting address differently: the first uses `transfer.fetching` directly, the second uses `redirecting`, which falls back to `url` when `fetching` is empty.

I'll fold them into one condition. It fires when `transfer.insecure` is set, or when the code is `CURLE_UNSUPPORTED_PROTOCOL` and either a redirect happened or insecure transport isn't allowed. Inside, `transfer.redirected` picks between the redirect and address messages. To make that work, `redirecting` is computed before the check instead of after the effective-URL lookup. That also lets the `CURLE_TOO_MANY_REDIRECTS` line further down keep using it. The one observable shift is in the insecure-and-redirected case with an empty `fetching`: it now names `url` rather than an empty address. That seems strictly better, and it matches what the unsupported-protocol path already did.

One case needs care. If the code is `CURLE_UNSUPPORTED_PROTOCOL` with no redirect and `allow_insecure_transport` on, the condition stays false. The request then falls through, as before, to the generic "error sending request" or body-decoding errors. The `TOO_MANY_REDIRECTS` check simply moves below the combined refusal. Since the codes differ, that ordering changes nothing. Whatever sits between `easy_perform` and the effective-URL lookup now runs after the unsupported-protocol refusal rather than before it. I still need a look to confirm none of it was meant to intercept that code first.

In `Options`, the builder keeps `m_failure` and `m_cannot_limit`, and `status()` turns them into a `Status` each time it's called. The cannot-limit case works by setting a fake `CURLE_UNKNOWN_OPTION` alongside the flag, so later calls stop, while the flag overrides the text. I'd rather keep a single `Status m_status`, starting from `ok_status()`. `set()` records "builder error: " plus `easy_strerror` at the first failure. `limit_protocols` stores the `kCannotLimitToHttps` error directly. Both keep bailing out once something has failed, so the first failure still wins, as it does today. With that, `status()` can return a const reference. I need to check that no caller holds that reference past the life of the `Options` object; copying it stays fine. Calling `easy_strerror` at failure time rather than at query time gives the same text.

Alongside this, `PackageBytes::reserve` looks like it only serves the public size-aware entry point. Moving it to private narrows that class's surface without changing behaviour, though I should make sure no outside caller depends on it. The feed test that checks the refused-redirect message can compare against a shared suffix constant instead of spelling the sentence out inline. The expected text should stay the same.

Tests should cover three things. First, a redirect from https to http names the address whose answer redirected and ends in the redirect-refused text. Second, a plain http first address with insecure transport off gives the address refusal naming the first address. Third, a refused scheme with insecure transport on and no redirect still yields the ordinary sending error. The existing check that an unreachable address is reported and the next one is still tried should keep passing unchanged.